When a memory gate is set, the JPEG decoder works out the decode size twice: once to ask the gate for admission and again to record what was admitted. It should compute the size once and use that one value for both, so the admitted amount always matches what was checked.

In CxImage::RunDecoder, once m_pGate is set, I call jpeg_calc_output_dimensions and then DecodeBytes(cinfo) twice. The first call feeds m_pGate->Admit. The second, made only after admission succeeds, sets m_nAdmitted. Nothing between them should change cinfo, so the two calls should agree. Still, the recorded amount is a separate reading of the decompressor state, not the number the gate actually accepted. This function works with an error manager, so control may leave by a jump. I want the size read once, right after the output dimensions are calculated and before any later libjpeg call such as jpeg_start_decompress.

I keep the value in a local const uint64_t and pass that same value to Admit and to m_nAdmitted. The comment on it says it is read before any jump. I considered reading m_nAdmitted back from the gate, but the gate's interface probably does not offer that, so a local is simpler. When the gate refuses, the function still sets m_bNotAdmitted and returns false. With no gate, behaviour does not change. A test should check that an admitted decode records exactly the byte count the gate saw. It should also check that a refused decode sets m_bNotAdmitted and leaves m_nAdmitted unset.